The fast dB-to-linear and linear-to-dB kernels each carry their own inline copy of the same polynomial log2 and 2^x approximations. Those copies can drift apart. The same math should live in one place, so every approximate kernel computes it identically and any later fix applies to all of them.

Today undb10Approx scales x by 0.3321928f to get t. It splits t into floor(t) and a fraction f, but forces f to 0 when t is infinite so that an infinite level gives infinity or 0. It then runs a quintic over pow2f_approx_coeff with fused multiply-adds and scales the result by the whole part using scalbn. db10Approx repeats the matching log2 steps by hand: frexp, then a cubic over log2f_approx_coeff. Other approximate kernels probably hold the same copies too.

I am putting these steps into two shared helpers in the math header, log2Approx and pow2Approx, and each kernel will call one of them. undb10Approx becomes pow2Approx(x * 0.3321928f). The infinity guard and its comment move into the helper. The header needs the includes the helpers rely on, such as kve_vec_math.h for kve_truncateToInt32. Tests should check that results are bit-identical to before, including ±inf dB giving inf and 0, and that Db10Approx is still exactly half of Db20Approx above the floor.